The data-driven editing test in this file has grown into one long table that mixes unrelated behaviours. Mixed in among the formatting and selection cases are rows for Return inside headings, quotes and code blocks, and a whole block for list editing: leaving a list, splitting items, unticking new tasks, undo grouping, and Backspace in an empty first item. These should come out of this table so that each part of the behaviour is easier to find and a failure points clearly at one area. No coverage should be lost along the way.

The table is built through the `row` helper. Each row takes a name, the starting lines, a cursor position, a key sequence, the expected lines and, for most rows, an expected cursor. Some rows leave the cursor out. The bullets-over-a-selection row passes two trailing numbers, -1 and 0. The block I am taking out covers three kinds of block-level Return handling: splitting a heading, stepping out of an empty quote line, and continuing a code block. It also covers the list cases under the "Lists." comment, including the one where split and untick are undone together with a single Ctrl+Z, and the Backspace case that removes an empty first bullet and keeps the H2 line after it. These rows are about how Return and Backspace change block structure. That is a different concern from the inline and selection formatting around them, which is why I want them out of this table.

I keep "return at the end of a heading gives a body line" here, because it checks that bold typed after Return lands on a plain body line, and that belongs with the formatting rows. The `boldX` helper it uses stays too. The `abc` rows that follow are untouched.

Every removed row has to be carried over to wherever these behaviours are tested, with the same start state, cursor, keys and expected result. Rows that leave out the cursor must still leave it out. I also need to check whether `kOrdered`, `kChecked`, `kUnchecked`, `kH2` and the blockquote and code-block attribute strings are still used anywhere else in this test. `kBullet` and `kH1` clearly still are. Any that are no longer used here should move or go, so they don't trigger unused-variable warnings.